The DoH resolver state takes and stores a request timeout that nothing inside it ever reads. This dead state confuses readers about where the timeout actually applies. Remove it so the state holds only what it uses, with resolver behaviour unchanged.

DohResolverState is built with a list of NameServer entries and a std::chrono::nanoseconds timeout. It keeps the timeout in timeout_, but as far as I can tell none of its members read that field. The class only exposes servers() plus the LRU cache built from lru_, index_ and mutex_. build_state still receives a timeout parameter and passes it through to make_shared. Any deadline that really applies to queries must therefore come from somewhere else. Keeping the field suggests the state enforces a timeout when it does not.

I'll drop the constructor argument and the member and mark the single-argument constructor explicit, so a bare vector won't convert into a state by accident. build_state keeps its own timeout parameter because it may still use it, or its callers pass it. I need to check whether it is used anywhere else in that function and confirm no other code constructs DohResolverState with two arguments. Behaviour shouldn't change, so the existing resolver tests covering server selection and caching are enough. A compile of all call sites proves the removal is complete.